Some code still writes to tables it does not own. The login code writes the serial-port, incoming-line and recording-device tables, the customer records write a table whose name is chosen at run time, and the product code writes the stock totals and empty-barrel stock. Each of these writes should go through the functions of the table's owner, so that every table has exactly one place that changes it. The test's allowance list should then become empty.

The ownership test has an allowance list, kWritesStillOutsideTheOwner, of (file, table) pairs. It names six writes made outside the owner: three tables written from app/login.cpp, one run-time "%1" table from customers/customer_records.cpp, and 库存总表 and 空桶库存表 from stock/products.cpp. An entry that no longer happens fails the test, so emptying the list only passes once every one of those writes has really moved. The customer rename probably loops over name copies with a formatted table name. I am giving each owner a customerNameCopies() and a renameCustomer() that runs inside the caller's transaction, for tickets and for the order lines. The products code gets stock::forget for deleting from 库存总表. I am also naming the lock keys as owner constants, so callers stop spelling table names when they call serialise.

The login writes and 空桶库存表 still need their owners' functions; I will check these before emptying the list. I will also check that kTableNamedAtRunTime still covers whatever stays dynamic. The test itself should now require that no file writes a table it does not own.